A painting style whose picture reaches far outside its frame produces depths that the game's 8-bit sprite depth codes cannot hold. Saving such a painting should not quietly produce a sprite whose depth information is wrong. Instead, the save should be refused with a message that names the offending style, and nothing should be written: not the painting, and not its working file.

The wizard should then stay on the Save step with the work still unsaved. The command-line export should refuse the same style from the same program folder, print the same message and exit with failure.

Depth in a saved sprite goes into 8-bit codes. A style's picture mesh can be placed anywhere relative to its frame, so a style can put depths past what those codes can express. Whatever the save path does today with such values, it probably clamps or wraps them without a word. The painting then shows wrong occlusion in the game, and the user has no idea which style caused it. I want this refused outright, with the style's name in the message: "The painting style \"Deep\" puts the painting outside the depth that the game's sprites can hold."

I'd rather refuse than clamp. A clamped sprite still looks plausible in the wizard's preview and only fails in the game. The check probably belongs where depths are actually computed during the save, not at style scanning, because the reach depends on the rendered views. It must run before anything touches the output folder. The test insists that the objects folder stays completely empty, meaning neither the .iff nor any working file appears. After the refusal the dialog stays at app::Step::Save and NothingUnsaved() stays false, so the user can pick another style.

The command line has to behave the same way. It likely shares the save logic with the wizard, and the cleanest route is for both to carry one description of the painting. That is why the wizard's scattered state is being gathered into a single `design` (a painting::PaintingSpec). It holds title, price and description, which used to live in `catalog`, plus `style` and `viewAngles`. Existing tests that set the title through app::SetCatalogTitle and read `Wizard().catalog` now go through `Wizard().design.title` and `.price`. The defaults stay as they are, "A fine User Created Painting" at 125, and the next painting still starts from them after a save. Other test files that read `Wizard().style` or `Wizard().viewAngles` move to `design` as well.

To build the failing style in the test, I clear out every .PCS from the program folder so the new style is the only one. I make a "Deep" folder holding Square's Default.bmp, CutOut.bmp, Preview.bmp and Frame.x, plus a copy of Square.PCS named Deep.PCS. Picture.x is Square's mesh with every "0.70000" turned into "4.20000", so the picture is six times its size inside the same frame. Then I open at Save, keep messages, point the save-file handler at objects/Deep.iff and click SaveUp. I check the step, the unsaved flag, the exact first message text, and that the objects folder is empty.

For the CLI half, I copy pictoria-cli into the test's program folder so it finds the same styles. I run `export --jobs 1 --out <dir> <Deep/Default.bmp>` through popen with stderr merged into stdout. The exit status must be nonzero, the output must contain the message prefix naming "Deep", and the out directory must be empty. That needs <cstdio> for popen, fgets and pclose.

One edge to watch: the message must name the style itself, not the image file, because the user fixes the problem by choosing another style. The test pins the whole sentence for the wizard but only the prefix for the CLI, so the CLI can add its own context around it.